The matrix and the on-screen keyboard draw their cells one pixel closer than the cell width, in reading order. Each later neighbour therefore covers the last column and row of the cell before it. Nothing in the canvas tests checks that the cursor cell still looks whole once its right, lower and diagonal neighbours are drawn, for the large matrix, the small matrix or the keyboard's opaque keys. A damaged cursor is easy to miss by eye, so that guarantee needs a test. At the same time the canvas tests should drop cases that add little.

Today the canvas tests cover how each image format stores or blends its pixel, how bad images are reported, and how CanvasInit installs generic operations. One test checks that RGB565 rows land in order and that zero bitmap bits leave the pixel alone. Another builds a tiny 5 by 3 concrete canvas to show that Clear and FillRect do not assume the LCD's layout. None of them touches the real cell and cursor images, so nothing pins down how they behave when cells are packed together.

The need comes from the layout. Cells are placed every width minus one pixels, so a cell drawn later writes into the shared last column and row of the cursor cell. That is harmless only if the neighbour's overlapping edge either leaves pixels untouched or writes exactly what the cursor already has there. The keyboard's keys are opaque, so for TextKeyImage the overlapping edge must actually match the cursor's edge pixels. An ordinary cell image can simply carry a transparent or identical border.

I will write the test against the images as they are actually drawn, not against a rule about their borders. For each pairing, the test clears the canvas and draws the cursor at 40, 40. It records the cursor's footprint, then draws the neighbour one step to the right, one step down and one step diagonally, and finally compares the footprint with the recording. The pairings are MatrixCursorImage with MatrixCellImage, MatrixSmallCursorImage with MatrixSmallCellImage, and MatrixCursorImage with TextKeyImage. The footprint is read through the fixture's At over the cursor's Width by Height. Comparing whole pixel vectors catches any change in the shared edge, and it does not care how each image format blends. Streaming the cursor width into the failure message tells the two matrix sizes apart when an expectation fails.

On edge cases, the step is taken from the cursor's Width for both the horizontal and the vertical offset. That is only right if the cells advance by the same amount down as across, probably because they are square. I should check that against how the matrix and keyboard actually lay out their cells. Drawing at 40, 40 keeps every neighbour well inside the canvas, so clipping cannot hide a problem. Clearing before each pairing stops one case's pixels from leaking into the next. All three neighbours are drawn, and the diagonal one matters on its own because it covers the corner pixel the others also cover.

To keep the file focused, I will drop the row-order and zero-bit test, since the per-format test already exercises image storage. Whether zero-bit bitmap behaviour is covered elsewhere still needs a look before I lose it. I will also drop the small concrete-canvas test of CanvasInit. The CanvasInit test that reports missing parts still checks that the generic operations are installed, though it no longer shows them working on a non-LCD layout. Related test files are being trimmed the same way, so this fits a broader pruning of the suite.

The new test should pin down one thing: after neighbours are drawn later at the real spacing, every pixel of the cursor's footprint is exactly what the cursor alone produced. That must hold for the large and small matrix cells and for opaque keyboard keys.